The automation script harness can't drive the new text-entry box. Scripts can press keys and move the mouse, but they can't type committed text, show an input-method composition, press Backspace or resize the window. That leaves the text entry and window-size handling untestable without a person at the keyboard.

Today the script language this header documents handles several per-frame commands: key down or up for a fixed set of named keys, mouse moves and buttons, wheel and capture. Events for frame N reach the window thread at the start of that frame, as if SDL had delivered them. The window event handler is about to route events through text_entry_window_event before the normal input path. To exercise that path I need SDL-style text input, text editing and window resize events, plus a Backspace key for deletion.

I am extending the documented grammar rather than adding a separate mechanism, so these events go through the same injection point. "text TEXT" takes the rest of the line as UTF-8, which means spaces must survive parsing. "compose TEXT" shows a composition, and the word none ends it. "resize W H" sets the client area. The parser and the key-name table still need updating to match. Tests should cover committed text containing spaces, composition followed by none, Backspace, and a resize being reflected by KivGetWindowSize.